When I open the signals example and look at its units' dialogs for the first time, the main window marks the project as modified even though I changed nothing. Closing the tab of a sub-program that runs in a step also seems to mark it. Afterwards the app asks about unsaved changes when I close it, and that is misleading. Opening a dialog, switching the interface language and closing a tab should leave the project unmodified and the undo stack empty. Only real edits should count as changes.

The main window test file already checks the modified mark, closing with the question about unsaved changes, and where unit dialogs open. Nothing there checks that merely viewing things leaves the project clean. The signals example is a good case for this. Its oscilloscope holds only two of its seven settings, so its dialog fills the other five from defaults, just as a new unit's dialog would. Its waveform generators hold their time bases. The likely cause is that the dialog writes those defaults back into the unit when it first shows, or when it sets its texts. Those writes reach the model as edits, push onto the undo stack and set the modified mark. A language change sets every dialog's texts again, so it probably triggers the same path. Closing a tab may also touch the model. That still needs a look.

The fix belongs where the dialog fills itself in. Setting widgets from stored or default values must not count as a user edit. One alternative would be to clear the modified state after a dialog opens. That would hide real edits made at the same moment, and it would leave entries on the undo stack. So I would rather stop the writes at their source. That part lives in other files and still needs checking there.

The test opens the example, shows the "Measure" page and collects the units with dialogs. It expects "scope", "sine" and "blink" among them. It opens each dialog by setting DialogShownRole on the editor model, then processes events briefly. After each dialog it checks two things: the window is not modified, and the undo stack count is zero. Checking both catches a write that sets one without the other.

After that, the test switches the language to German and back to English through the translation Manager, which is a new include. The window must still be unmodified. Last, it closes the current tab. "Measure" runs in a step, so the tab goes away but the program stays, and showPage must return null. The window must still be unmodified, and close() must succeed without the unsaved-changes question blocking it. The header comment gains a line for this behaviour.